Postcodes that arrive with spaces around them, such as " 3300 " or the " 94043" in vCard's own example address, are imported with those spaces kept. The postcode field is then filled from the first character, so a leading space pushes the last digit out of the field. Spaces around a postcode should be dropped on import, so that " 3300 " produces the same record as "3300". Spaces inside postcodes and other fields should stay as they are.

Today ImportPlan's constructor takes each incoming set of texts by const reference and passes it unchanged to AddressRecord::fromTexts. A padded postcode therefore goes in with its spaces, and a leading one costs the final digit once the value is cut to the field width. I want to take a copy of the texts instead and trim the postcode at index 4 with FieldText::trimmed before building the stored record. The existing comment says names and towns are judged as stored, so a name of leading spaces counts as empty once cut to width. That rules out trimming every field. Only the postcode should be trimmed, because spaces around it are never part of the code. Doing it here, rather than in a vCard-specific parser, also covers input from any other source. A postcode made only of spaces ends up empty, and spaces inside a postcode stay. I still need to check whether FieldText::trimmed removes only spaces or all whitespace.

On the test side, recordsWithAndWithoutTown should pass " 3300 " and still expect the bytes of the record built from "3300". The counts_data row about non-four-digit postcodes needs renaming so its padded entries make sense. I also want to add " 94043", and its total and final counts go from 5 to 6 for the extra record.